Solving the rotary angles for a wanted tool axis always uses the kinematics records bound on the calling thread: the modes (preferred sign, shortest path, incremental mode, the count of fitting candidates from the last solve), the current move, and the tilted work plane. The tilted-plane pose code already holds its own session records, but the solve ignores them and writes its candidate count into the bound modes. A solve should work from the records a caller passes in and leave the count there. Solves without records should still use the bound ones.

Today Solve reads the thread-bound globals in several places. It uses KinematicsMode for the count it keeps between solves and for the preferred sign through AcceptRotarySolution. ChooseCandidate reads KinematicsMode.shortestPath and calls DiffRotaryAngle, which takes the incremental mode from KinematicsMode. ListRotaryCandidates reaches CurrentWorkPlane through SingularAngle, which fills the undetermined axis with the plane's SPC for HEIDENHAIN or a rotation-order angle for SIEMENS. The long-rotary-move warning depends on the move and the modes as well, probably on motion type, run mode and tool centre control. So PoseFromPlanePosition, which is handed a KinematicsSessionRecords, gets answers for whatever records happen to be bound, and it changes their previousSolutionCount.

I could have PoseFromPlanePosition bind its records around the call with BindKinematicsRecords and restore them afterwards. That hides the dependency and depends on the binding being restored correctly. I would rather pass the records down the call chain. Solve takes a small struct of references: the modes, which stay mutable because the count is written back, plus the motion and the plane, which are const. Each helper that reads a global gets an overload, or for SingularAngle and ChooseCandidate a new signature, that takes the modes or the plane instead: SingularAngle, GetAngleForRotationOrder, ListRotaryCandidates, AcceptRotarySolution, DiffRotaryAngle and ChooseCandidate. The other existing signatures stay as they are and pass BoundSolveRecords or the bound record, so every other caller behaves as before. The controller dialect flags still come from KinematicsController, because the dialect is not part of the session records.

Writing the count back means PoseFromPlanePosition now needs a non-const KinematicsSessionRecords reference. Its callers need a look to confirm they can pass one. The header needs forward declarations for the record types, and its comments should say which records each form reads and where the count ends up.

Edge cases. A singular axis with the plane active must take the angle from the given plane, not the bound one. A solve where no candidate fits still has to leave its count in the given modes. The warning has to look at the given records' previous count, not the bound one.

The test should pin two things for each record that matters. First, the records form gives the same result, angles, warning count and written count as the plain form does when the same records are bound. Second, the bound KinematicsMode is not touched: I set its previousSolutionCount to 9, which can never be a real count, and check it afterwards. I use four cases. Preferred sign −1 on a 30° axis. Plane SPC 35 with HEIDENHAIN on an axis along the C axis. Rotation order 27 with a plane angle of −50 under SIEMENS. A long move with motion type 1, tool centre control 2, run mode 1, a previous count of 2, and C limited to [−10, 10] from a previous angle of 170.

Each case also solves once more on the default bound records and expects a different answer or a different warning count. Without that check, a case could pass while never actually exercising the record it is meant to test. The warnings are counted through RotaryMoveCallbacks.longRotaryMove, and the test resets the callbacks at the end.